Benchmarks and tests reach straight into TMainForm's command and state objects: Documents(), Texts(), Items(), Session() and Skin(). Because of this, the main form has to keep those accessors public just for outside callers. We want the form's public surface narrowed to what production code needs. Test and benchmark code should still be able to drive loading, selection, undo and session flags through a route that is clearly test-only.

Right now the huge-item-text benchmark calls form.Documents().LoadFile, form.Texts().FinishShowing and SelectItem directly, and it clears form.Session().Modified at the end so the form closes without prompting. The undo, load/save and selection benchmarks and the item-text binding tests do the same, and the tests also read Skin().SkipNextLayout. None of this is needed by the application itself. It only exists because callers outside the form want to drive it. I'll route all such access through a test-support probe header, support/TMainFormProbe.h, and call Probe(form).Documents() and so on in its place. That way the form can make those accessors non-public, probably by befriending the probe, and test-only reach stays greppable.

I'm leaving direct uses of public widgets alone, such as form.Editor, form.TreeModel->Outline() and repaint(), since those stay part of the form's interface. In this benchmark, every remaining Documents/Texts/Session call goes through the probe, including the ones inside the timed lambdas. The probe call should be a cheap reference forward so the timings stay meaningful; I still need to check that it doesn't copy anything. The Modified reset must still work through the probe because it returns the real session by reference. Existing tests passing unchanged through the probe is the check that behaviour is identical. I still need to find any other callers of these accessors before narrowing them.